The `--compress` option accepts `lzx:N` for a window size, but it gives no way to choose how hard the LZX encoder works. Every cabinet is therefore written at one fixed balance of speed and size. Users want to pick a faster or a smaller output per folder by writing `lzx:N:fast` or `lzx:N:best`, and plain `lzx:N` should keep its present meaning. A name that is not valid should give a clear error. The usage hint in error messages should mention the new forms, and cabinets built at every level must still extract everywhere.

Today `ParseCompressionChoice` recognises the "lzx:" prefix and passes everything after it to `ParseWindow`, which expects only digits within `kLzxMinWindow` to `kLzxMaxWindow`. A suffix such as ":best" is therefore rejected with the window error. `MakeFolderEncoder` builds `LzxEncoderOptions` from only the window bits and the call-translation flag. The encoder options already have a `level` taking an `LzxLevel` (fast, normal, smallest), but the command line has no path to it. What is missing is a field in `CompressionChoice`, a way to parse it, and the step that passes it on.

The choice struct is shared by all codecs, so I am adding a codec-neutral `CompressionEffort` to the header rather than putting the encoder's own `LzxLevel` type there. In the factory I cast the effort straight to `LzxLevel`. That cast is only correct while the numbering of the two enums matches, so I am adding a static_assert that checks each pair. The assert puts the coupling in one place and makes it fail at compile time, which is better than a switch that could silently drift. The default effort is kNormal, so existing callers and plain "lzx:N" behave as before.

For parsing, I search for a second ':' starting at offset 4. If I find one, the rest of the string must be exactly "fast" or "best", and anything else gets its own error naming both forms. I then cut the window part down to the text before that colon and give it to `ParseWindow`, so "lzx:19:best" validates 19 as before. Some edge cases need thought. "lzx:19:" gives an empty level name and is rejected as a bad level. "lzx::best" leaves an empty window string, and `ParseWindow` still needs a look to confirm it rejects that. The error messages quote the full original text, which is helpful to the user. Quantum is not touched, and the unknown-compression hint now shows `lzx:N[:fast|:best]`.

Tests should pin several things. Every level round-trips, and encoding the same data twice gives the same bytes. Slower levels are no larger on text. Writer cases at the smallest and largest windows with the fast and best efforts must extract with every extractor. The tool command with "lzx:19:best" must still write folder type 0x1303, because the level does not change the compression type field. Parser tests for the bad-level message would also be worth adding.